The tests wait for asynchronous events using limits picked ad hoc in each place. This file uses ten seconds for page calls and task answers, and thirty or sixty seconds for a client closing its connection. Other suites use five seconds, two seconds, or their own sixty-second constant. On a slow or heavily loaded machine the short limits fail for reasons unrelated to correctness, and the scattered numbers are hard to reason about or tune. I want every "wait for something that should happen" in the tests to share one generous limit, so timing-based flakes go away and the value can be adjusted in one place.

In the `Dispatch` fixture, the helper that calls a page passes `std::chrono::seconds(10)` to `call_page`. The inline-versus-task test waits ten seconds on a future. `QuitEndsTheWaitOfARunningTask` has three waits of its own. The server waits sixty seconds for the client to close, the test waits ten seconds for the request to arrive, and it waits thirty seconds for `client_closed`. None of these numbers encodes anything about the behaviour under test. Each one only caps how long a test hangs before it fails, and the ten-second ones are small enough to trip on a loaded CI runner.

Other suites are moving to one shared limit, `test::kWaitLimit`. `test::wait_until` can be called without a limit there, so its default is probably that same value, though I should confirm it in the test helpers. I'll follow the same pattern. Explicit durations become `test::kWaitLimit`, and the `wait_until` calls drop their second argument. I could define a local constant for this file, but the updater tests are deleting exactly that kind of local `kWait` in favour of the shared one, so a local copy would bring the scatter back.

One case needs care. The `std::chrono::seconds(0)` check on the future is not a wait. It is a probe asking whether the answer is ready at once, and the test depends on it being zero. It must stay as it is. The server's `wait_for_close` is a wait on the peer, so the shared limit fits it. It used to be the longest wait in the test, though, and it needs to outlast the test's own wait on `client_closed`. With both set to the same limit, the server's wait starts earlier and so ends first. Cancellation ends the client's wait, not the timeout, so the server should see the close well before its limit.

The tests' assertions stay the same. What they should still guarantee is that a quit makes the task answer `{"kind":"unavailable"}` and closes the connection, and that an inline command is ready immediately while a task runs on a pool thread. Only the ceiling on waiting changes.